Formula files currently take in any formula, however long and whatever it contains. A record with a NUL, a TAB, an escape, DEL or a line break inside its quotes is accepted. Line breaks are silently stripped when a formula is stored, and nothing caps the length. The formula boxes cannot hold such lines, and a very long formula can never be computed anyway. I want formulas longer than 1000 characters, or containing any control character, to be refused both when a set is saved and when a file is opened. At activation, a bad record should just leave its own letter empty.

Today makeLine builds a line from the letter's prefix and the formula, and drops every CR and LF on the way. readLineSet only checks that each record starts with its own prefix, then rebuilds the line through makeLine, so line breaks inside a quoted record disappear. All other control characters pass straight through, and so does a formula of any length. lineSetBytes refuses a line only when the writer cannot encode it, meaning a double quote or a character outside code page 932. readLineSetLenient uses the same prefix check, so whatever the strict reader would keep, DATT.DAT at activation keeps too.

The core problem is that there is no single rule for what a formula may contain. The writer, the strict reader and the lenient reader each decide in their own way, or don't decide at all. I'll add one predicate in the header. It allows at most 1000 characters and no control characters (U+0000..U+001F and U+007F). Every path will call it. The limit is twice the 500 characters the evaluator expands, so no formula that long computes, and the boxes will take no more.

Silently stripping line breaks, as makeLine does now, hides the fact that a file was written by something else or was corrupted. It also only covers CR and LF. So makeLine becomes a plain concatenation. A line break, like a NUL or TAB, makes the strict reader refuse the whole file, and makes the lenient reader drop just that record. A record that passes can then be stored as read, with no rebuild. The prefix check grows into one that also applies the predicate to the record's formula. For lineSetBytes, I check the formula before handing it to the writer.

Length has to be counted in characters, not bytes. Full-width characters take two bytes in code page 932 and three in UTF-8, and a byte count would cut off a valid full-width formula at a third of the limit. Since the lines are UTF-8 in memory, I count every byte that is not a continuation byte. The boundary matters: exactly 1000 characters must pass and 1001 must not, both for ASCII and for full-width text. NUL needs an explicit length when the test builds its strings. DEL and the top of C0 (0x1F) are easy to get off by one, so each gets a row.

In the tests, the old test that expected line breaks to be dropped now contradicts the wanted behaviour, so it goes away. Its check that formulaOf handles a line shorter than its prefix moves into the round-trip test.

That round-trip test gains the two longest formulas: 1000 ASCII characters, with a size assertion so the helper can't drift, and 1000 full-width ones. Both must survive writing and both kinds of reading unchanged. The refusal list for lineSetBytes gets the control characters, a character beyond code page 932, and one character too many in each width. In the malformed-file table, each row records which letter's record is bad, or marks that the file fails as a whole. A Y record with a formula sits in every set where one record is replaced. That way the lenient read can be pinned down too: the bad record becomes its empty line and Y still counts. The window tests elsewhere probably need matching rows for DATT.DAT at opening and for the open dialog.